Two gaps in the main window. First, if Windows logs off or shuts down while the quotes or lyrics editor is open, whatever the user typed there is lost, because the process can be ended before the editor ever saves. Open editors should keep their contents when the session ends. Second, the tray icon should work as users expect: double-clicking it should open the status-message window, the same as the menu item does. The away-message timer also needs its event to be connected so the form can drive it.

Today `TMainForm::WndProc` handles one special message by calling `Close()` and passes everything else to `TForm::WndProc`. The list editors save only from `FormHide`, which calls `SaveList`. When the session ends, Windows may terminate the process as soon as the `WM_ENDSESSION` handler returns. The editors are never hidden in that case, so an editor left open loses its text. I want to catch `WM_ENDSESSION` in the main form, but only when `WParam` is nonzero, meaning the session really is ending, and have each open editor write its file.

I won't call `SaveList` for this. It also resets the main form's index, forces a publish and runs `TimerTimer`, which is work I don't want during shutdown, and it can throw. I'll split the file write into `WriteList` and add a `noexcept` `SaveAtExit`. It does nothing unless the editor is visible, and it routes any exception to `Application->HandleException`. The same call goes into `BeforeDestruction`, so destroying an open editor also keeps its text. Because the editors can be freed before the main form, their destructors need to clear `QuotesForm` and `LyricsForm`, and the main form must null-check both before using them.

For the tray, the form data binds components and handlers by name. So `TrayIcon` has to be registered as a field, and `TrayIconDblClick` and `AwayTimerTimer` as methods. `RegisterTrayClasses` must run before `LoadFormData`, probably so the loader can create the tray icon class when it streams the form. The double-click handler simply forwards to `ChangeStatusMessage1Click`, which keeps its `ShowingStatusDialog` guard. The header needs the tray include, the new member and the declarations.

The existing test fixture in the main-form tests becomes a shared `TProgramWindowsTest` so new tests can reuse the same setup. Tests should check the following. Sending `WM_ENDSESSION` with `WParam` TRUE while an editor is visible and edited writes its file. The same message with `WParam` FALSE writes nothing. A hidden editor writes nothing. Freeing an open editor saves it and leaves its global pointer null. Double-clicking the tray icon opens the status window only once.